The window benchmarks measure how fast a refresh or opening the history is, but nothing shows how the running program's memory behaves over a long session. An operator may keep the window open all day while the bench sends the same large record again and again, and the protocol fills up and stays at its limit. I want a benchmark that drives the real window through thousands of reads of a 256-point record. It should report memory part way through and at the end, both resident and what is still held once freed memory goes back. That way a leak or runaway growth shows up as numbers.

This benchmark file runs the display rule over a 256-row view twice, once with the old texts and once with new ones, and opens the history of a device with 10,000 uploads. Each of these times a single action. Nothing here composes the window the way the program does, and nothing lets it run long. The session has also moved. Reply frames now reach the working state through the workbench, not through wiring the window or a test sets up. So a benchmark that wants to see the real effect of a read should build a `Workbench` over a `BenchSession`, a `FixedClock` and `ScriptedDialogs`, put a `TFoAbgleich` on top and show it.

For the load, I build one record: header fields, then 256 points named "Temperatur k" with °C and varying numbers, ending in "#". I encode it with `encodeAnsi`, the way the link delivers bytes. Each read is `session.awaitReply(u'U')`, then `session.receive(wire)`, then `processEvents` so the window and protocol update. I do this 3,000 times. I estimate each read logs about 9,000 characters to the protocol, so the protocol is full long before the end. If memory keeps climbing after that, something is being kept that should not be. I could instead replay through the simulator over a socket, as the upload benchmark now does, but over 3,000 reads that would mostly measure networking. Feeding the session directly keeps the focus on the window and the protocol.

For the measurement, I read VmRSS from /proc/self/status and divide by 1024 to get MB. Resident memory alone is misleading, because the allocator may hold on to freed pages. So I take a second figure after `malloc_trim(0)`, which reflects the live objects more closely. I take both at read 500 and again after read 3,000. If the two held figures match, there is no leak; if they grow, something keeps data. These go in as counters rather than as pass/fail thresholds, because absolute RSS depends on the machine and the Qt build. That ties the benchmark to glibc and Linux (malloc.h, /proc). If the file cannot be opened the function returns 0 instead of failing, which is acceptable for a benchmark.

Edge cases: the run is fixed at one iteration in seconds, since repeating 3,000 reads would only blur the snapshot. If the record was never taken, `bench.state().anzMS` is not 256, and the run is skipped with an error instead of reporting meaningless memory. The scripted dialogs must not record, or they would themselves grow over 3,000 reads. A `QTemporaryDir` gives the workbench somewhere to write.

The new includes are the ANSI codec, fixed clock, scripted dialogs, the main window, the workbench, QFile, QTemporaryDir and malloc.h. The benchmark is registered first so it runs before the others have touched the heap. The file's header comment should describe the soak as well.